When a profile file is copied or renamed, as the file transaction does when it stages a copy next to each file and later renames it into place, the next read as a profile goes back to the disk and parses the text again. The parse of the same bytes done moments earlier is thrown away. The cache also holds too few files for a transaction that touches a catalogue and its staged copy in several driver folders, so entries push each other out. Reads after a copy or rename should reuse what is already known, without ever returning content that is out of date.

Right now `ProfileCache` keeps up to `maxEntries` (8) documents, each keyed by host path with its bytes, an `Identity` and a `written` flag. `Load` trusts an entry when the identity matches and the entry was written by us or the file has settled. Otherwise it re-reads the file and re-parses if the bytes differ or the entry's identity size is negative. The cache knows nothing about `CopyFileA` or `MoveFileExA`. A staged copy is a new path with no entry, so it is always read and parsed from scratch. After a rename the destination again has no entry, and the source's entry is left behind under a name that no longer exists.

For copies, the cache learns the destination's bytes when the copy is made. Copy gets a way to hand back the bytes it moved. If the source entry holds exactly those bytes and is already parsed, I copy its document across and `Store` it. An entry's document always matches its own bytes, so this holds even when the source is inside the settle window and could not itself be trusted. For other text I keep the bytes but do not parse them, and mark the entry with a new `parsed` flag set to false. Many copies are never read as profiles, so eager parsing would waste work. `Load` then parses lazily, both on the trusted path and when re-reading finds the same bytes in an unparsed entry. Bytes containing a NUL, or larger than 1 << 20, are not kept. Such files are no profiles and would only evict catalogues. I also raise `maxEntries` to 16 so a catalogue and its staged copy fit for every driver folder.

For renames, the cache state has to be checked before `::rename`, because a rename changes the change time and the entry's identity would stop matching afterwards. So `MoveFileExA` asks `Trusted` first. After a successful rename, `Moved` moves the entry to the new path and takes the identity again, and forgets it if that fails. When the rename falls back to a cross-device copy, I pass false and drop both paths rather than reason about it. In every case the destination's old entry is forgotten first. A failed `CopyFileA` also forgets the destination, since it may be partly written.

`Store` must set `parsed` to true. `Find` and `Usable` are small helpers so that `Load` and `Trusted` share one trust rule. The header needs the new field and declarations. On the handle side, the plan is that opening for write without truncation no longer drops the entry. Instead, truncation, each `WriteFile` and `SetEndOfFile` call `ChangedInPlace`. Otherwise a staged copy opened only to flush would lose what `Copied` just kept. That function is outside this file, and I should check it invalidates the entry.

The transaction side moves toward deferring staged copies (`copyOf`) and comparing contents. That code needs a look to confirm it goes through `CopyFileA` so the cache sees it.

Tests should cover several cases. A copy of a parsed profile is then loaded without a re-read. A lazily kept copy parses correctly on first `Load`. Binary or oversized copies create no entry. A rename of a trusted entry serves the same document under the new name, while an untrusted or cross-device move reads from disk. A write through a handle after a copy makes the next `Load` see the new bytes.